While the final preset page is finishing the install, a second OK click or key press can start that finishing a second time. Page input should be ignored while its action runs, and an open message box should still take clicks and keys.

Today DeliverMouse and DeliverKey take the GUI lock and send input to g_modalBox if a box is open. Otherwise they send it to g_currentPage. Nothing stops the page from getting input while its own action is still running. In wndQuality::Apply that action extracts the preset and calls FinishInstall, and it can open boxes and wait on them. A click on the page in the meantime can call Apply again. I'm adding a global atomic flag, g_pageInputBlocked, which Apply sets. Both delivery functions check it after the modal-box check and before the page, and return false when it is set. The box check stays first so a box opened during the finishing still answers. The page is the only place I filter.

The window close handler also has to respect this flag, along with the copy state and an open box. The test fixture has to reset these flags between tests. A test should check three things while the flag is set: a mouse or key event goes to the open box, the same event does not reach the page, and both functions return false when no box is open.